Over a long trading day, a runner's delta for the pages keeps listing every bet that has ever closed, each as a row with "isValid": 0. After thousands of bets, every poll carries thousands of dead rows, and the poll size grows with the day's history rather than with what is actually open. A closed row should stay in the delta only as long as a page polling once a minute needs to see it and drop the bet. After that it should be left out, so the delta holds just the open bets. Open bets must stay however long they remain open.

Today `BetfairRunner::appendJsonDelta` walks the runner's orders and appends `order.asJsonDelta(0, "")` for each one, skipping only entries that come out empty. A bet that the exchange has completed, cancelled or marked not valid still produces a row, `{ "isValid": 0, "referenceOrder": ... }`, and nothing ever retires it. The row exists to tell the pages to drop that bet. Once every page has polled since the bet closed, the row does nothing except add bytes, and on a busy day those bytes outweigh the open bets many times over.

I want a time window per closed row. The pages poll at least once a minute, so the window has to be longer than 60 seconds. I'll make it 90 seconds, as `kClosedBetShownMs` on `BetfairRunner`, with a static_assert in the test that it exceeds a minute. The window has to be measured from when the bet closed, not from any single moment for the whole runner, so each `QLNOrder` needs a stamp. I'll take it from `vornClock::elapsedMs()`, the steady clock, rather than from a wall-clock date on the exchange order. Those dates may be missing for some closures, and wall time can jump. I considered deleting closed orders from the runner outright, but other code probably still reads them, so filtering only at the point where the delta is written is the narrower change.

On `QLNOrder`, `closedInDelta()` is true when an exchange order has been set and that order `isClosed()`. That means `BetfairOrder::isClosed` has to become public. `setBetfairOrder` records whether the row was already closed before the update, and stamps `closedMs_` only on the transition from open to closed. This gives the edge cases I need. A later closed report, for example one with a changed `sizeMatched`, keeps the original stamp, so repeated reports can't keep a row alive. A bet that reopens and then closes again gets a fresh stamp. `clear()` resets the stamp. A copy reads as not closed until an exchange order is set into it. In the runner, a row is skipped when `closedInDelta()` holds and `nowMs - closedMs() >= kClosedBetShownMs`. Reading the clock once per delta keeps the cutoff consistent across all rows in a poll.

The comparison is `>=`, so a row is still shown 1 ms before the window ends and is gone exactly at its end. Open bets are never checked against the clock, so an old open bet stays.

The runner test needs control of the clock. It uses `vornClock::setNow`, `advance` and `advanceMs`, with a `TearDown` that calls `useRealTime()` so the fake clock doesn't leak into other tests. I'll add two small helpers: a substring counter, and a builder for a closed row's `betData` text. The test binds two open bets and then 3000 closed ones, alternating fully matched and partly cancelled. It checks that the delta is still valid JSON with 3000 closed rows. Then one open bet closes 60 s later through `fileCopy` and `setBetfairOrder`. At 1 ms before the first window ends, all 3001 closed rows are still present. One millisecond later only QLN1's row remains, and the whole "bets" member is under twice the size of the open-only listing. Another minute on, no closed rows are left and the still-open QLN2 is the only valid row.

A separate `QLNOrder` test pins the stamp semantics directly. It checks that the stamp is taken at the first close, kept across later closed reports, taken afresh after a reopen and close, and not reported on a copy.